While an audio CD burn is running in the CD burner window, the user should not be able to change the writer drive, change its speed, open or close the trays, start another burn, or close the window. When the burn ends, all of those controls must come back, however it ends: finished normally, stopped by an error such as a disc that is not blank, or aborted by the user. Nothing checks today that the controls are locked during a burn and released afterwards on every path. A control left locked after a failed burn would leave the window stuck.

The burner test suite already covers burning from the window, aborting from it, speeds following the writer, and the case with no writer. None of these tests checks which controls are enabled while a burn is running. abortFromTheWindow only confirms that cmdConvert is enabled again afterwards. The controls I care about are cboDrv, cboSpeed, cmdOpenCD, cmdClose, cmdConvert and cmdExit. A burn can end three ways: success, an error (for example the disc image in the writer is not blank), or an abort. Each ending probably goes through a different cleanup path in the window, and one of them could miss re-enabling a control.

I want a data-driven test with three rows: "finished", "disc not blank" (which produces an error) and "aborted". The controls have to be checked from inside the burn, not before or after it. To do that I connect to the burner's CachingTrack and Error signals and record the enabled state of all six controls as a string of 1s and 0s. Every recorded snapshot must be "000000", and the list of snapshots must not be empty so the check cannot pass without running.

For the error row I put a disc into the virtual writer with writeAudioCueBin from DiscImages.h, so that file needs including. For the abort row the track is 30 seconds long instead of 1, so the abort lands while the burn is still running. I queue a vbYes answer for the confirmation box and call cmdAbort_Click from CachingTrack. Because the abort handler is connected after the one that records state, the recording happens first.

After cmdConvert_Click returns, every control must be enabled again. The check uses objectName in the failure message so a failing control is named. lblCurrentTrack must start with "Error:" exactly when the ending is not "finished". That tells the finished ending apart from the other two, though not the error from the abort, so a failing row cannot quietly finish. If a path leaves a control disabled, I fix the window's end-of-burn handling for that path rather than loosening the test.